The test effect's "Controls" page lists every parameter as a child, including ones marked secret such as hidden_int. The product's real effects prune secret parameters from their pages. The test fixture should build its page the same way, so the tests exercise what hosts actually receive.

Right now describeEverything adds all eleven names to the page descriptor. That includes hidden_int, which is described as secret. The fixture's page therefore has eleven children, and that differs from what the product's effects hand to a host. I want to filter after the addChild loop. I will read back kOfxParamPropPageChild from the page's property set, keep each name whose descriptor exists and is not getIsSecret(), reset the property, and write the kept names back in order with their indices. I could have skipped secret names while adding them. Post-processing the property set is better because it mirrors how the product prunes.

To do this I need a mutable getPropertySet() on the descriptor classes, since today only the const accessor exists. The test should change to expect ten children and to assert that hidden_int does not appear among them.